The About dialog always shows English. This covers its window title, the Ok button, the "based on" title fragment, the "Visit our Web page:" prompt, the "OS version:" and "Total memory , Kb:" captions, and the error shown when no browser can be opened. The rest of the interface is being made translatable, including the main window, password form and help window, so the About dialog stands out as untranslated when a user runs a non-English build. Every user-facing string in this dialog should go through the application's translation system, so that a translator can supply wording for each.

Today TAbout passes plain string literals straight to setWindowTitle, to the QPushButton for Button1, and to PlacedLabel for Label2, Label10, Label5 and Label7. The browser failure path calls ShowError with kNoBrowserMessage unchanged. None of these reach the translator, so they stay English whatever locale is loaded. The product name "Kelvane 95" and the "DES" label are names, not prose, and I'll leave them as literals.

For the Qt-facing strings I'll use QCoreApplication::translate with a fixed "AboutDialog" context. That matches how the sibling windows are being handled: they use "MainWindow", "PasswordForm" and "HelpWindow" contexts. TAbout could use tr(), but an explicit context string keeps the extracted catalog grouped by dialog regardless of class naming, and it matches the other forms. The error message goes through ShowError, which takes a std::string in the platform seam rather than a QString. For that path I'll use the Tr helper from crypto/Translate.h with the same context, as the help window and password form now do for their error texts. That needs the Translate.h and QCoreApplication includes.

Layout is the edge case to think about. Label3 is already placed at kTextLeft plus Label2's width after adjustSize, so a longer translation of "based on " pushes "DES" along correctly. I should keep the trailing space inside the translatable string, because the layout relies on it and the translator should see it. Label6 and Label9 sit at a fixed kFigureLeft, so a long translation of "OS version:" or "Total memory , Kb:" could run into the figures. I'm leaving that geometry alone for now, but it probably deserves a look once real translations exist, much as the password form is now positioning its note text from the caption's width. The odd spacing in "Total memory , Kb:" stays as the source text, so existing behaviour in English is unchanged.

Nothing else in this file needs restructuring. The button's geometry, default flag and click handler stay as they are, and so does the link label's italic styling. The translation catalogs will need regenerating so the new "AboutDialog" entries appear. Whatever defines kNoBrowserMessage probably needs to stay a plain literal so Tr can look it up, and that is worth checking.

A test should install a translator with known entries in the "AboutDialog" context, construct TAbout, and check that the window title, the Ok button text and the caption labels show the translated strings. With no translator installed, those same widgets should show the original English. A second check should drive a failing browser launch through the launcher seam and confirm that ShowError receives the translated no-browser message.